The player-keys tests assume that every command finishes before the next line runs. A refresh started with Ctrl+R, a search confirmed with Return, adding the chosen result to the playlist, and opening a tree node are all expected to be complete by the following assertion. Commands now run in the background and the app reports when it is busy, so these tests would check counts and requests before the work is done. They need to wait for each command to end before asserting. They also need to add songs the same way the other test suites now do.

In the fixture's SetUp, songs are put in the playlist through app->playlist().addSong, and the test body presses keys and then checks the results right away. It checks the handshake count after Ctrl+R, the row count of lstSongs1 after a search, the row count of lstPlaylist after Return on a result, and the track count after each key on a tree node. That only works if each command completes synchronously. The shared test base now exposes the app's single busy state, with settle() waiting on !app->isBusy(), and wrappers like addSong() that start a command and then wait for it. The old per-controller paths no longer match how commands run.

In SetUp I'll switch to the base's addSong(id), as the other suites do, so each add has ended before jumpTo(1) and the canSeek wait. Key presses are different, because they go through the window and not through a wrapper. So after each keyClick that starts a command, I'll call settle() explicitly: Ctrl+R, Return in the search box, Return on the result, and the tree key in the loop. I won't settle after Ctrl+F, because it only switches the tab and moves focus. Those effects are checked directly, and settling there would hide nothing. Wrapping the assertions themselves in eventually() would also work. Settling is better because it keeps exact equality checks, and it would catch a command that runs twice or never.

The test should still pin down what it did before: exactly one more handshake, one search result, four playlist rows, and per-node song counts. Now each of those is measured only after its command has finished.